The serializer's per-field loops re-read the record's field count on every iteration. Each iteration calls out (into the value lookup, the writer and Python objects), and across such calls the count cannot be assumed unchanged. This adds avoidable work on a hot path. The count should be read once per record in these loops, with the serialized output staying byte-for-byte the same.

Right now flags_pass, write_fields and write_flagged_fields each loop with `i < rec.fields.size()` as the condition. Inside the body they call values.get(i) and the writer, and some of those calls reach Python. `rec` is a const reference, but that only stops this code from changing the record. It does not promise the compiler that nothing else changes it, so after every opaque call the vector's size is probably loaded again. I will read `rec.fields.size()` into a local `n` before each loop and test against `n`. I add a short comment in write_fields saying the count is not re-read after each call out, so nobody undoes it as noise. The gather loop in FieldValues gets the same hoisting for its `left` counter. That file also gains an increment of held_count_, which I still need to check against whatever reads it.

This is only correct if a compiled record's field list is fixed while a record is being written. I believe it is, but I should confirm that nothing reachable from a Python callback can recompile a schema in place. An empty record just skips the loop, as before. Tests should pin down identical bytes for plain records, flagged records with conditional and presence-flag fields, and a record with no fields.